The shape summary extractor keeps its own private substring search, a memmem wrapper, while the XML helpers have a separate search of their own. The two copies check their inputs differently and both have to be kept correct on their own. I want a single fast byte search that every extractor shares, with the same treatment of start offsets and needle lengths everywhere. Shape kind detection, group child regions and relationship id collection must give the same results as they do today.

Right now the shape extractor defines `find_text` in its anonymous namespace. It returns npos when `from` is past the end and otherwise calls memmem on the rest. The comment says this beats `string_view::find` on XML because the first bytes of the needles (':', 'r', '<') are everywhere. `contains_text`, `group_child_region` and `shape_relationship_ids` all go through it. The XML helpers already have `find_bytes`, which does the same memmem call but also returns npos when the needle is longer than what is left and returns `from` for an empty needle. Keeping two versions means the edge cases can drift apart, and each file has to include string.h for memmem on its own.

I will move `find_bytes` into a small `byte_search.hpp` so any extractor can use it without copying it. Then I delete `find_text` and the string.h include here and call `find_bytes` at all three sites. `contains_text` passes only two arguments, so the shared declaration probably needs `from` to default to 0. I won't give it a new name, because the XML helpers already use `find_bytes` and keep their call sites as they are once they include the new header. `group_child_region` still uses `rfind` for the closing tag, and the quote lookup after a relationship pattern still uses `find`. Both are single-character or backward searches, and I'm leaving them alone.

The behaviour change is small. With a non-empty needle longer than the remaining text, memmem already finds nothing, so that case is the same. An empty needle now returns `from` explicitly. The needles here are constants and never empty. Tests should check that shape kind detection, the group child region and the relationship ids (embed, link, id) stay unchanged on real samples. The shared helper also needs direct tests for `from` equal to and greater than the size, for a needle longer than the rest, and for a match at the very end.